In play, the gamepad buttons are wired to fixed keys. A is Up, X is Left Ctrl (fire), B is Numpad 0 (grenade), and Y and the right shoulder are Z. A player who has their own controls for play gets them on the keyboard but not on the pad. The pad should follow the player's controls in play and still give the same keys as today under the default controls. The menus should stay as they are: arrows, A for Enter, B for Esc. Back should stay Esc everywhere, so the player can always get out.

Today PadButtonKey takes a button and a PadLayout and resolves everything in one switch. The D-pad gives arrows and Start gives Pause in both layouts, and Back gives Esc. A, B, X, Y and the right shoulder choose between a play key and a menu key from a `play` boolean. PadKeys::Frame calls it for every new press and stores the key, so a held button keeps the key it first took. Nothing in this path knows about a player's bindings, so pad play is fixed. I am about to put a Controls value into the game context, loaded at startup and defaulting to DefaultControls(). The pad then needs a way to reach it.

The plan is to thread a `const Controls&` through PadButtonKey and PadKeys::Frame. In play, the button key comes from the controls: find the binding for the button and turn its action into a key with ActionKey. An unbound button gives 0. I thought about keeping the hard-coded play table and only remapping the keys it produces. That would keep two sources of truth, and a player who binds a button not in the table would get nothing. A reference parameter also avoids a hidden read of the global context, so the function stays pure and testable. The menu branch remains a plain switch: D-pad arrows, Start to Pause, A to Enter, B to Esc.

Back is special. It has to work in play even if the player's controls never mention it, or a pad-only player could end up unable to leave a game. So I check Back before anything else and return Escape in both layouts. The D-pad and Start in play now go through the controls as well. The defaults should map D-pad up and A to Up, the other directions to their arrows, and Start to Pause. I need to confirm that DefaultControls really contains those pad bindings, or default play would lose the D-pad. The left stick is handled elsewhere in Frame and stays as arrows in both layouts. The header comment should say all this.

The "keeps its key until release" rule still matters. A layout change while A is held (starting a game from the menu) keeps Enter and never leaves Up stuck. Frame already stores the resolved key per button, so passing controls into PadButtonKey at press time keeps that behaviour. A change to the controls while a button is held behaves the same way.

Other callers have to change too. TMainForm::CaptureInput has to get the layout and Ctx().controls and pass them to Frame. The keyboard side needs the same mapping, so CaptureFrameInput takes a KeyLayout describing play versus menu, the controls, and the boss key, which passes through as itself in play. ReadStartupFiles loads the controls. I should check any other callers of PadButtonKey or Frame.

The tests should prove that the default controls reproduce the old mapping exactly. A file-level kDefaults built from DefaultControls() can be passed to every PadButtonKey and Frame call. The button table then checks the same play and menu keys as before, and the other pad tests still expect Left Ctrl for X and the union of held keys across pads. The layout-change test must still show A holding Enter into play. A later test could bind a button to a different action and check that play follows it while the menu ignores it, and that Back stays Esc.